Test fixtures that launch helper daemons (status-notifier-watcher, dunst) wait up to 20 seconds for their bus name to appear, even when the process has already crashed or exited. Setup should fail fast when the helper dies, and report its output, instead of hanging until timeout.

Right now each fixture starts its helper QProcess, checks waitForStarted with a 10,000 ms limit, and then polls WaitUntil with a lambda that calls m_bus.Has on the expected name, for up to 20,000 ms. That poll only looks at the bus. If status-notifier-watcher or dunst exits right after starting (a bad config, a missing display, an existing owner of the name), the name never appears and we sit out the full 20 seconds before setting m_error. We do fill m_error from readAll, but only after that delay.

I want the bus helper to take the process as well as the name. Then it can return false as soon as the process is no longer running, and still return true when the name shows up. It goes on the bus wrapper as AwaitService(name, process, timeout), so both call sites read the same way. Capturing the process in each lambda would duplicate that check. The exit check probably has to compare process state against QProcess::NotRunning inside the polling loop. It also needs one last Has check so we don't race a name that was registered just before exit. A test should run a helper that exits immediately and assert that setup fails quickly with its output in m_error.